Starting a new project while the input chain is open mid-way, for example with the lid-position window showing after the geometry step, does not fully reset the input windows. The stale window stays around, and the tank-kind window that New brings up may be the old one that is about to be deleted. After New, the chain should be closed and restart cleanly from the tank kind. The geometry fields should show their default values again, not the ones typed before.

MDI::CloseChildWindows calls closeAllSubWindows, and the comment there relies on closed sub-windows deleting their widgets so each form is rebuilt with load-time values the next time it is shown. The deletion is deferred to the next turn of the event loop, though. New then shows FormTipoElev right away, and the registry in m_forms still points at the widget that is about to be destroyed. So the tank-kind window found by the lookup is the dying one, and the chain continues from stale state instead of fresh defaults. My fix is to make the registry forget those widgets straight after closeAllSubWindows. I skip modal entries and empty ones. I also skip any form whose sub-window is still visible, because a window that refused to close should stay registered. For each entry I drop, I disconnect its destroyed signal from this object before clearing the pointer, so a later deletion probably won't touch the new entry. Forcing deletion synchronously would be the other route, but deleting widgets inside the close path is riskier than simply forgetting them.

The test walks the chain to FormPosTampa with Text_a set to 3. It answers No to the save prompt and allows at most one prompt. Then it calls ProjectFlow::NewProject and flushes the deferred deletes. It checks that FormPosTampa is neither visible nor registered, that FormTipoElev is visible, and that after the chain is re-entered Text_a reads "2.79".